Several plugin instances in one session share the same settings files, and today one instance's save can undo another's choices. A save writes this store's whole copy of the file, including keys it read long ago, so a window size or option set in another instance is silently overwritten. A save should write only what this instance actually changed and keep everything else the file holds at that moment. Separately, a banks path that is not absolute should count as no choice, because it would make whatever folder the host runs in the banks folder.

Right now `save` writes `document.element` as held: the element loaded at some earlier point plus any keys set since. The editor's `saveProductSettings` reloads first and then sets every product key from the processor fields. That keeps keys this instance never writes, but it still writes all ten of its own keys. So if another instance changed Brightness in between, this instance puts its stale value back. Reloading closer to the write doesn't help. The store simply doesn't know which keys were really changed here, so it has to track them.

I'll give `Document` a `changedKeys` list. A private `set` template will record the key and store the value, and the public setters and the "||" cleanup in `getCustomSamplesPath` will go through it, so that rewrite counts as a change. `load` clears the list. That means keys set but not yet saved are dropped on reload, and the header comment has to say so. `saveProductSettings` will re-read the file, copy only the recorded keys from our element over it, and write the result, which then becomes the held element. The read-merge-write runs under a lock shared by every store in the process, so two saves can't interleave. If the write fails, the keys are restored so the next save retries them. The editor side can then pass only the keys it actually touched.

A test should have two stores on one file each set a different key and save in either order, then check that both values survive. It should also check that a failed write keeps the keys pending, that a load drops unsaved keys, and that a relative CustomSamplesPath reads back as no choice. The call sites of the product save probably still need a look so they pass the keys they changed.